A repository's first name search builds no in-memory copy of the names. Instead it runs the ranked search statement on one read-only connection in a background thread. On a large artifacts table that one thread is the slow part of the first search. The wanted outcome is that a large table is read on several connections at once, and that the first search still returns exactly what the single statement would: the same rows in the same order for every query and limit. It must still notice writes committed after the early read began.

Today `start_early_statement` opens one read-only connection without a busy timeout, keeps it in `reader_`, and runs the ranked search statement on it in a thread. The result is a `StatementRows` that carries the rows and a single `data_version`, both read in the same read transaction. The destructor of `EarlyNameMatch` interrupts that one connection if the future is still valid. The statement itself is `search_statement`, which sits in an anonymous namespace of the repository source. It ranks by a CASE over exact and prefix matches, then by `symbol_name`, then by `id`, and applies `LIMIT ?2`.

The bottleneck is that a single thread scans and ranks the whole table. I plan to cut the id space into ranges, give one reader connection to each range, and merge the per-range results. Splitting on id works well because id is already the final tiebreak in the ordering. Each range can run the same ranked statement restricted to its ids, keeping the same limit, because the global top N always lies within the union of the per-range top N. A k-way merge by rank, then symbol name, then id then reproduces the statement's order, and the merge is truncated to the limit. A negative limit means "no limit" in SQLite, so the truncation has to respect that. A limit of 0 gives nothing back. I prefer this to handing rows out from one cursor: a single cursor would still serialize the scan, and this way each connection does its own filtering and sorting. The search statement moves into a shared header as `detail::search_statement`, next to a new `detail::read_in_parts`. Tests then reach the splitting directly, with a chosen set of connections and a chosen ids-per-part, and do not depend on the tuning constants. Those constants are `kMostEarlyReaders` = 4 and `kIdsPerEarlyReader` = 16384, so a small table stays on one reader.

Consistency needs care. Each reader now has its own read transaction, so there is one data_version per reader used, and `StatementRows` carries a vector of them, where entry i belongs to `readers_[i]`. The staleness check must then see any write that any of the parts missed. `readers_` becomes a vector of unique_ptrs and still sits before `rows_`, so every thread is done with its connection before the connection closes. The destructor interrupts all of them. The header comment needs updating to say "threads".

For edge cases, ids can be negative and can reach INT64_MIN and INT64_MAX. Computing range bounds from min and max must be done in unsigned arithmetic, because max minus min can overflow a signed 64-bit integer. Adding ids_per_part to a bound can overflow too, so the arithmetic must saturate. With ids_per_part equal to ~0 the whole table falls into one part. An empty table should give one reader and no rows. Ties in rank and symbol name that straddle two ranges have to come out in id order.

In the tests, I add `spread_ids`, which moves ids to `id * 20000 - 50000` so that negative and widely spaced ids exist, and a `readers(count)` helper that opens read-only connections. One test compares `read_in_parts` against the reference statement for 1, 2, 3 and 8 readers, across queries such as the empty string, `%`, `a_b` and a non-ASCII letter, and limits 0, 1, 2, 5, 100 and -1. It also checks that there is one data version per reader. Another test puts rows at INT64_MIN, INT64_MAX and -1, and checks that ids_per_part values of 1 and 2^62 use all four readers while ~0 uses one, with results identical each time. After deleting every row it expects no rows and one reader.

Finally, the existing test about writes committed after the early statement runs both as it is now and with spread ids. That way the multi-range path is also checked for detecting later writes and for building no index.